The printed shopping list and the open rows on the main page each build their own "3 x Milch" title and amount-or-unit text. They match today, but they can drift apart. The printed list should always show exactly what an open row shows.

Today `druckZeile` builds the title itself. It joins `QString::number(artikel.anzahl)`, " x " and the translated name. For the amount it takes `mengeString()` when `menge` is set, otherwise `einheitString()` when only `einheit` is set. `baueArtikelZeile` repeats the same rules for `ZeilenArt::offen`. I want one place that computes the title and the amount text from an article and an already translated name. It belongs under core/models so the core print code can use it and the GUI can too. Moving the print path onto the GUI function would make core depend on gui, so I won't do that. The price stays separate in both callers.

When neither amount nor unit is set, the amount text comes back empty. The GUI should only append it to `details` when it is non-empty. In print, `z.menge` now gets an empty string instead of staying untouched. I still need to check how `details()` treats that.

The done-row branch keeps its own format. Its `endText` now formats `anzahl` directly. The accessible text uses the shared title.

A table test should pin down these cases:
- amount with a unit
- a whole-number unit amount
- a unit alone
- counts above one
- price-only rows staying empty
- amount 0 without a unit, which currently yields "1.0" via `mengeString()`